The saved-document UI tests are unreliable. In the preview test, Ctrl+S on a never-saved layout is expected to ask for a name, but the test should instead name the layout through "Speichern unter" and then check that Ctrl+S saves an already-named layout again, with the preview checked after each. In the toolkit file dialog, one Return sometimes only closes the name's completion list, so the dialog never closes. The template chooser may not show the user's own templates. The untitled-layout test counts unrelated questions as save prompts. These tests should pass reliably and check what a user actually does.

The `TypingUser` helper drives the toolkit's file dialog from a timer. On one tick it does Ctrl+A, types the name, takes a screenshot, and presses Return right away. If the dialog does not end, it cancels after more than 80 ticks. The trouble is the single Return. GTK's chooser can pop up a completion list for the name field, and the first Return then only closes that list. The dialog stays open until the stuck guard fires. I want the Return sent on later ticks instead, at 12, 22 and 32. Retrying is less fragile than trying to detect the completion popup through GTK internals.

Sending Return more than once creates a new risk. If the dialog has already closed, a later Return, or the timer itself, would go to whatever window comes next. So `TypingUser` needs to learn when its chooser ends. I will make it a private `wxModalDialogHook` as well, registered in the constructor and unregistered in the destructor. `Enter` returns `wxID_NONE` so the run's own hook still decides the answer. `Exit` stops the timer and clears `mChooser` when the dialog that ends is ours. Since the class already has a public `Enter(wxDialog&)`, the override takes a pointer and stays private. That keeps the two separate, though I should check that nothing else depends on the overload.

The screenshot names use the step index. With repeated dialogs that can collide or be unclear, so I will number the shots with a counter that keeps rising.

For the preview test, Ctrl+S on a fresh layout used to be the path that asked for a name. That mixes up two behaviours. I will run `kCmdSaveAs` through `MenuCommand`, settle, and check that Farben.kqf exists and that its preview puts the pictures at the expected centres. Then I remove the file, mark the layout dirty with `SetDirty(1)`, and press Ctrl+S. The file must come back, which proves Ctrl+S saves a named layout file without asking. The preview is checked again, and that image is the one saved as the artefact. The two `ExpectPictures` messages say which save they refer to, so a failure points at the right one.

In the template chooser, the list may open on a different category than the user's templates. Before reading `List()`, I will walk `chooser->Tree()` recursively and select the item labelled "MyTemplate", then settle. This relies on `CSelectTemplateDlg` exposing `Tree()`, which still needs checking or adding. If the item is missing, nothing is selected and the test falls through to the list as before.

In the untitled-layout test, `testDialogs->chosenTemplate` is set, but probably nothing installs `testDialogs` as the active `SettingsDialogs`. A `ScopedHostService<SettingsDialogs>` around the test fixes that. The collected `questions` can also include message boxes that are not the close prompt. Before comparing, I keep only entries starting with "Möchten Sie", so the test pins exactly one save-before-closing question with the untitled name. It also still requires that Save As proposes "<untitled>.kqf".